When a window holding one of our content views is activated again, the keyboard focus should return to the control inside the content that last had it, not jump back to the view. The view itself should also stop being a Tab stop, because it only holds other controls.

The existing test only checks that activating the window leaves the focus on the view or its root. It does not check what happens when a control inside the content already has the focus. I suspect the activation handling moves the focus to the view or root every time, which would take it away from a field the user was typing in. The view probably also still has a focus policy that makes it a Tab stop. I want the same rule ModalLayer now follows: the holder takes the focus only when nothing inside it has it, and its own policy is Qt::NoFocus. HorizontalStrip gets the same treatment.

So the activation path needs to check whether the current focus widget lies inside the view. It should keep that focus and fall back to the view or root only when nothing inside has it. The constructor should set Qt::NoFocus. The test adds a StrongFocus child under view->root() and gives it the focus. It then sends the activate event again and checks that w.focusWidget() is still that child. It also checks that the view's focusPolicy is Qt::NoFocus.